When the link is changed (UDP, TCP or serial) or the demo starts while a WLAN connection attempt or a network search is running, that attempt is ended. However, whatever it should still tell the device is lost or sent to the wrong place: the link is already closed, or the settings already name the new device. The device that received the attempt's commands can be left holding what they added. Anything owed to the old device should reach it before the new link is set up.

Today each of change_udp, change_tcp and change_serial first writes the new settings: data_input, the device IP through set_device_ip, ports, baud rate and the IP and port lists. change_udp also renews the UDP socket before that. Only then do they call close_links. Inside close_links, road.close() runs before wlan_session.links_closed(). So when the session ends its attempt or search "as at a link set-up", the road is already shut. If anything still leaves, the addressing already points at the new device, not the one that holds the entries the attempt added.

The fix is ordering. I call close_links at the very start of each change_* function, before road.udp.renew() in the UDP case, so the old socket and old address are still in place. Inside close_links, the session is told first and the road is closed after it. Playback is held through log_and_demo.hold_playback instead of calling demo_data.stopPlaying directly, which keeps the demo's handling in one place, as pelzano and the quit paths now do. I could instead have the session remember its peer and send on its own, but the fake window's wlan_peer and wlan_played overrides suggest the session probably already asks the window. If so, keeping the window's state intact until links_closed returns is the simpler route.

The demo start needs the same care. Commands are held back while demo is true, so start_demo should set demo only after close_links has run. That happens in the template, and it also means demo is now cleared only on the !d branch. A test should start an attempt, change the link mid-way, and check that the cleanup commands reach the old peer and nothing reaches the new one.